Writing a profile string to a file whose folder does not exist quietly creates the missing folders. It should fail and return zero, as the Windows call does. The user's configuration folder must still exist, owner-only, before the first save.

Right now `WriteWholeFile` retries after `ENOENT` by running `CreateDirectoriesFor`, which creates every missing directory on the path with mode 0700. That makes the profile-string layer create folders for any caller and any path. The real need is narrower: `ConfigurationDirectory` can return `UserConfigurationDirectory()` even when that folder does not exist yet. So I remove the retry from the writer. Instead, `ConfigurationDirectory` walks each slash from index 1, calls mkdir on every prefix with 0700, and then calls mkdir on the full path.

Failures are ignored. EEXIST is the usual case, and mkdir leaves existing folders' modes as they are. A trailing slash only repeats one mkdir. This file probably needs `<sys/stat.h>`, which still needs checking.

For tests, the directory-creation test goes away. The "fails with zero" test should use a missing directory instead. A new test should check that `ConfigurationDirectory` creates the user folder with mode 0700.